The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are out of order. Brace initializers and constructor initializer lists vary from file to file. The whole tree should follow one house formatting style, so that diffs stay small and reviews focus on behaviour.

In IdNameModel::getCashier and getCashBox, the second element of the returned brace list is aligned under the first element. In getCashier, the Pref::getString call is also split across two lines. The configured style indents continuation lines by a fixed step instead of aligning them, and it allows a longer line. Under that style the getCashier call fits on one line and both second elements take the plain continuation indent. The work is whitespace only. The Pref keys, the defaults such as PrefDefaults::current_cashier_nameInOrder, and the order of the id and name fields all stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching this file alone. That means exception reports, the report and sync blocs, payment helpers and the tests, plus include sorting and the spacing before brace initializers. A partial pass would leave the mixed style behind. No behavioural test is needed. The existing Pref and model tests should pass unchanged, and a format check over the tree should report nothing.